Several masterdata source files each define their own private copy of the message-box line separator (LF followed by CR). These copies can drift apart, and the rule that every message in the program separates lines this way ends up written in more than one place. I want one shared definition used by the register reset prompt and the other masterdata messages. The text users see must not change.

In this file, resetQuestion builds the confirmation text for re-exporting a register's entries. It puts two breaks between the register's beschreibung and the rest of the question, and each break comes from a file-local kBreak set to "\n\r". The register closing code and the fiscal-year switching code each have their own identical kBreak, and one of them carries a comment saying the LF-then-CR order is used everywhere in the program. Nothing ties these copies together, so one could quietly change and break the convention.

My plan is to put a single inline constant in the common text header next to StripLineBreaks, move the explanatory comment there, and have all three files include that header and use it. I will delete the local copies. The strings have to come out exactly the same: two breaks in the same spots, same wording. A test of resetQuestion, closingQuestion and the missing-year message should check for the exact "\n\r\n\r" sequence.